Several benchmark and tool programs each define their own private "do nothing" message service (under names like SilentMessages, NoMessages and QuietMessages) just to build a DeviceRegistry or Console without showing dialogs. These copies drift apart and all have to be edited whenever the message-service interface changes. There should be one shared implementation that every one of these programs uses.

This program declares its own SilentMessages class in an anonymous namespace and implements every rw::MessageService method. It bumps a public `shown` counter in plain() and information(), makes confirm(), standardConfirmation() and warningOkCancel() return true, and makes inputText() return an empty optional. Other programs carry near-identical copies. Some of them count, some do not, and some spell the empty result as std::nullopt instead of {}. Any new pure virtual on MessageService breaks all of them at once. I want a single rw::SilentMessages in a common header that each program includes and instantiates in place of its local class.

Before I drop the local class here I have to check that nothing in this file reads `messages.shown`. I also need to know whether the shared class keeps such a counter, because the copies disagree on that. The auto-accept answers and the empty text input need to stay the same, or the registry could take a different path during the run. A tool that passes the object by reference into DeviceRegistry only needs its type to change. Building every one of these programs is the real check, plus a quick run to confirm no dialog appears and the output looks the same.